When many processes run the same executable, asking each process for its image file's size repeats the same measurement over and over during a listing. Within one file-facts cache, the size of an image that the platform can identify should be measured once and reused for every process running that file. Unknown sizes must not be remembered, and nothing should outlive the cache.

Today QueryImageFileSize always calls the platform's ImageFileSize for each process. A value of kKnown is returned, kUnknown gives 0, and the by-path fallback handles the rest. Nothing is shared between processes, so a system with dozens of copies of the same binary measures that file again and again. FileFacts already keys lookups by FileIdentity, and the platform is getting ImageFileIdentity, which reports device and file number where the backend can tell them from what it reads anyway. On Linux that comes from the maps reading that ListModules reuses. So I add an imageSizes map keyed by FileIdentity to FileFacts. When g_facts is active and the process is identified, I look there first and store only kKnown results.

I key by identity rather than by path. Two processes can show the same path yet run different files, and a deleted image is refused identity on the backend side. An unknown result is not cached, so the next process running the same file is asked again. Unidentified processes are asked every time, and without a cache nothing is kept. The test should count size queries to pin exactly these cases, and should check that pathQueries stays at zero.